When a dialog's Cancel button is disabled, closing the window (title-bar close box, Alt+F4) can still cancel it on some systems. Closing should be ignored while Cancel is disabled, consistently on every system, so a dialog that refuses cancellation really refuses it.

Today CDialogBase::OnClose returns false, so WM_CLOSE always goes unhandled. The header comment claims the system then turns it into IDCANCEL unless the Cancel button is disabled. That holds only where the system itself checks the button. Elsewhere IDCANCEL gets posted anyway, OnCancel runs EndDialog(IDCANCEL), and a dialog that deliberately disabled Cancel gets dismissed.

I'll make OnClose a real default in the implementation file rather than an inline stub. It looks up the item with GetItem(IDCANCEL) and returns true, meaning handled and so swallowed, only when that item exists and IsWindowEnabled reports it disabled. With no Cancel button, or an enabled one, it still returns false, so the system keeps its usual behaviour. I'm doing this in the base class rather than in each dialog so every subclass gets it. Subclasses that already override OnClose probably need a look to see whether they should call the base.

A test should cover three cases: close with Cancel disabled leaves the dialog open, close with Cancel enabled ends it with IDCANCEL, and close with no Cancel item behaves as before.